The test that checks a port held by another program currently reads its result from a fake text box: "COM ERROR" plus a reason shown beside it. The wanted test checks the diagnosis straight from the port-opening result. It should still name the holding program and its pid for both the slave path and the by-id path. This keeps the test from depending on the text-box double.

Today the SystemPortFacts test builds a StringTextBox and calls connectPort with the port, the box, the settings file path and systemPortFacts(). It then asserts that the box shows "COM ERROR" and a reason naming the holder. That routes a question about the port through the UI double. The sibling connection tests are moving the same way. They now go through openBoardPort with boardSettings(path), and then portDiagnosis(error, facts) on failure. So I'll do the same here rather than keep a box alive just for this one test.

For each name (the slave path and the by-id link), I open with QtSerialPort and require failure with ASSERT_FALSE. That is needed because calling error() on a success would be meaningless. Then I compare portDiagnosis of the error against the exact "held by another program: …, portholder (process <pid>): close it there, then click into the terminal box again." text. The "COM ERROR" label no longer belongs to this test. The stringtextbox include goes, and portsettings.h comes in for boardSettings and openBoardPort. Whether connection.h is still needed is worth a look.